The test server can only send a finite rows answer. Clients need a way to be tested against a server that keeps streaming rows until they hang up or the server is asked to stop. The server must also notice on its own when the client has gone, without relying on any client message.

Today `answer` always ends with `send_all`. That sends the datagrams once and stops early on a stop request or when `send` gives up. `send` treats the first refusal as possibly a stale "port unreachable" from an earlier client, clears it and retries. So a single refusal never ends the loop. That is fine for a finite list, but an endless loop needs its own exit. My plan is to handle the fault plan's `endless` flag for rows answers only. The server sends "begin" once, then cycles through the rows (everything between the first and last datagram, skipping "end") until `stopping()` or until the client is gone.

To detect that, I count every refusal in a new `refusals_` member inside `send`'s catch. The loop quits once two refusals have piled up since it started. A send to a closed port succeeds, the next one is refused, and the retry succeeds again, so `send` alone keeps returning true. Counting refusals avoids changing `send`'s return semantics for `send_all`.

Edge cases: with no rows, only "begin" goes out and the modulo on zero rows is never reached. The per-row delay still applies. A test should cover two things. First, that a client closing its port ends the stream. Second, that a stop request ends it too.